Two places in the imaging codecs each carry their own copy of the block that detects whether the build uses AddressSanitizer: the metafile player and this sandboxed worker. One answer is wanted, shared by both, so a fix to the detection cannot reach one file and miss the other.

Today this worker's main sets RLIMIT_CORE to zero. It caps RLIMIT_AS at the requested memory plus 256 MiB only when kAddressSanitizer is false, because the sanitizer reserves terabytes of address space up front. That flag comes from a block in the file's anonymous namespace. The block checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if __has_feature exists, and otherwise falls back to false. The metafile player has a copy of the same block inside tessaly's anonymous namespace. If the two ever drift apart, one side could cap address space under ASan and fail, while the other side does not.

I will move the detection into a small header, imaging/codecs/sanitizerbuild.h, under namespace tessaly. Both files include it, and this file, which sits outside tessaly, refers to tessaly::kAddressSanitizer. The header has to keep the same order of checks and the same false fallback.

A build check that compiles with and without -fsanitize=address should confirm two things: the limit is skipped only under ASan, and RLIMIT_AS stays in force in normal builds.